The vortex effect currently computes every particle's position and colour in a separate pass, stores the colours in a per-particle RGBA array allocated at init, and then loops over all particles a second time to send them to GL. The colour array exists only to be read back once in that second loop, which costs memory, an extra sweep over the particles every frame, and extra allocation and cleanup code. I'd like the points and their colours produced as they are drawn, with the positions still kept for the white core pass, and the drawn result unchanged.

Today pyorre() fills the PyorreKulmat arrays first: u, r and the angle a for each of the n active points. It then takes sines and cosines in one call to sincos_floats and the envelope in one call to calcSaturates. After that it runs one loop that builds pyorrepisteet[i] from sin, cos and r. The same loop writes the colour into pyorrevarit[i]: orange for every seventh point, blue otherwise, with alpha fade * envelope * 0.3. Only then does the GL_POINTS loop run, reading both arrays back.

Only the batched sines need a pass of their own, because that step is what makes a vector at a time possible. Point construction and colour choice are cheap per-element work with no reason to sit in their own loop. pyorrevarit is written once and read once, right away, in the same order. It's pure staging. So I'll fold that loop into the glBegin/glEnd loop. Each point gets computed, stored in pyorrepisteet, and its colour goes into a local four-float array that is passed to glColor4fv straight away. That lets me delete the pyorrevarit global along with its new[] in pyorre_init and its delete[] in pyorre_free.

I'm not going to drop pyorrepisteet, even though I could. The white-core pass later in the frame sends the same points again, so they have to survive past the first glEnd. Recomputing them would repeat the multiply, and keeping them costs nothing new. The alternative of keeping both arrays and merely reordering gains nothing. Moving the sin/cos into the draw loop would undo the vectorised sincos_floats, so that stays where it is.

I need to watch a couple of things. GL state setup has to come before the point computation, meaning blend func, depth test, point size and depth mask. That ordering is harmless because those calls don't depend on the points. Since the array is now filled inside glBegin, nothing may read pyorrepisteet between the old loop position and the draw loop, and nothing does. n can be zero when calcPosFloat yields nothing, and the combined loop simply doesn't run, as before. The colour expression and alpha must stay byte-for-byte the same, including the i % 7 == 0 test and the 0.3f factor. The comments describing three passes and the storage of colours need rewording to match.

A test should pin down that the drawn frame is unchanged. That means the same vertices and the same colour per index as before, at several values of pos, including one where n is zero and one at full count. It should also check that the white-core pass still sees the positions for all n points.